The names around the fast end of the program are misleading. The predicate that main and the tests check is called EndedBySignal, and the exit step is called EndAfterSignal. Yet both also cover every close of the main window, not only a termination signal. They should be renamed so that readers of main, the header and the close tests are not misled about when the fast path runs.

Today EndAtOnce sets a file-level flag named EndedAtOnce, runs GlobalClose once and calls QCoreApplication::exit(0). EndedBySignal returns that flag. When it is true, main calls EndAfterSignal, which ends the process without taking the window apart. The header comment already says EndAtOnce is reached by every close of the main window as well as by a signal, so the "Signal" names no longer describe what they mean. I'll rename the predicate to EndedAtOnce and the exit function to ExitAfterEndAtOnce, so they pair with EndAtOnce. Since the predicate takes the name EndedAtOnce, the flag has to move out of the way, and I'll call it EndAtOnceRan. GlobalDone still clears it and TerminationRequested.

This is a pure rename, so behaviour stays the same. Every caller changes with it: main, the header declarations and comments, and the close test's ExpectEndedAtOnce and its file comment. I'll also add a note at the top of main's file that GlobalDone only follows a loop that ended some other way. The existing test already pins the behaviour down. It expects the predicate to be true, TerminationRequested to be set, the window to still be visible and an LED to still exist. It needs only the new names. Other callers of the old names elsewhere probably exist and still need a search.